The main window does not fit its own smallest size. The window is meant to open and stay usable at 600 by 440. In the frequency-characteristic kind, though, the bottom sweep panel puts four long Polish captions beside four fixed-width edits in one row, which is far wider than that. The right-hand column is also tight in height. A long message in the first status bar panel can push the window wider, and the readout font asks for a family called "Monospace", which some systems lack. Every control should fit and stay readable at the minimum size.

Today the sweep panel pnlPanelDolny has a fixed height of 36 and holds two sub-panels, pnlPanelZakresuCzestotliwosci and pnlPanelLiczbyPunktow. Each lays out caption, edit, caption, edit in one horizontal row, and each edit is fixed at 70 pixels wide. With captions like "Częstoliwość początkowa [Hz]" and "Liczba punktów pomiarowych", that row's minimum width is well beyond 600 pixels. The layout therefore either raises the window's minimum width or clips the row. The trailing stretch does not help, because the problem is the widgets' own minimum width, not spare space.

My plan is to put each caption above its edit rather than beside it. A small local lambda builds each group as a two-column QGridLayout, with the captions in row 0 and the edits in row 1. The caption fonts shrink to 0.85 of their size, and each group is added to the row with stretch 1 so both share the width evenly. The edits lose their fixed width and get a minimum width of 50 instead, so they can grow with the window. NewEdit then no longer needs a parent, since the group reparents the edits into its panel. I create all four edits first so the member pointers, and the read-only, no-focus setup of edtCzasPomiaru, are in place before the groups run. The panel now has two rows, so a hard-coded 36 would be wrong. I give it a fixed vertical size policy and let its height come from the layout. I keep the object names unchanged, because tests and any stylesheet probably find the panels by name.

The right column is 120 wide and stacks the settings frame, the averaging box and the "Tryb pracy" group. To fit 440 in height I trim the column's margins and spacing and zero out the mode group's vertical margins and spacing. The averaging caption wraps, but its horizontal Ignored policy probably lets the layout squeeze it to one clipped line. I drop that and instead give it a minimum height of two lines of its font, which is what " Czas uśredniania eksponencjalnego" needs at this width.

The status bar's first panel currently goes through NewLabel and then gets a minimum width of 0. That does not stop its size hint from growing with the text, so a long message can widen the bar and with it the window. A plain QLabel with a horizontal Ignored size policy takes only the space the bar gives it. Panels 1 to 4 keep their fixed widths. I still need to check whether NewLabel set anything else on these labels that they rely on.

For the readout, a QFont named "Monospace" relies on fontconfig aliasing, which not every platform provides. QFontDatabase::systemFont with FixedFont gives a real fixed-pitch face everywhere. I keep the style hint, fixed pitch and the 29-pixel size. One edge case: scaling the captions by pointSizeF assumes their font is set in points. If a stylesheet ever sets pixel sizes, that value becomes -1 and the scaling goes wrong, so this deserves a look.

A test should open the window and check that minimumSize and size are both 600 by 440. It should switch to the frequency-characteristic kind and confirm the minimum width does not grow and the four edits are visible with non-zero width. It should also put a long message into stbPanel0 and check that the window width stays put, and confirm edtCzasPomiaru is still read-only. Finding controls by object name checks that the names survived.